When ts writes stamped lines to a pipe or file, every line goes through text formatting, even when the input is already well-formed UTF-8 that could go out unchanged. That path is slower than it needs to be. Lines to a non-console output should be written as raw bytes. Console output should keep working as it does today.

Today RunTs reads each line with ReadPipeLine, builds the stamp, and calls Printf(u"%s %s\r\n", ...) for every line. The reader has already decoded the line into UTF-16, and Printf then encodes it again for output. Plain byte output exists through HoralinWriteBytes and platform::SetOutputBytes. There is no line-shaped byte writer, so ts cannot hand over its stamp and the original line bytes together. The plug-in export takes the stamp head and the line, looks up the stream for standard output through StreamFor, and calls hostkit::StreamLineBytes to append both plus CR LF.

At a console, text has to be shown as text. So the export returns false there, and the caller falls back to Printf rather than the export pretending to succeed. In the standalone host, WriteOutLine always returns true, and StartHost registers it with SetOutputLineBytes. A test should check three things: redirected output has the stamp, a space if WriteLineAsBytes supplies one, the line, and CR LF, byte for byte the same as Printf would give. Console output falls back to Printf. Ill-formed UTF-8 lines probably still take the text path, which is what IsWellFormedUtf8 is there to decide.